Writing an output today goes through a temporary folder and a rename that the tool does itself. The image writers already stage their own files, so this doubles the staging and gets in the way of writing straight to devices or FIFOs. An interrupted run should still leave no stray file behind. A write that fails for lack of room should say so plainly ("file too large", "no space left on device") and name the target.

Right now OutputFile makes a temporary folder and exposes TempPath. The save functions (SavePnm, SaveTvx, SaveRaster) write to that temp path, and Commit renames it into place. The interrupt handler removes the pending folder. Meanwhile the image layer's writers stage their own files, so there are two layers of staging. I want the writers to own staging entirely. The paths that write through a raw ofstream (wide TVX and PNM samples) will open a StagedFile's TempName and call Commit, and the save functions will take only the real path. OutputFile then shrinks to a guard. It remembers the staging path, empty when the writer goes direct to a device or FIFO, so the interrupt cleanup can remove that one file through SetPendingFile and ClearPendingFile instead of a folder. It also gets a Finish(Status written) that passes the status through but rewords a failure caused by lack of room.

Since SIGXFSZ will be ignored, a write past `ulimit -f` fails with EFBIG, and Finish should report that. main probably also needs to catch std::bad_alloc so that staging files are removed as the stack unwinds. Tests should pin down three things: no stray file after a failed or interrupted write, the target left untouched on failure, and the wording for EFBIG and ENOSPC.